IsValidDate accepts some impossible dates: a day far past the end of the month, such as 525, can be reported valid. Any day past the month's real last day, leap years included, should be rejected, so bad dates are refused rather than accepted.

Today IsValidDate checks that the year is 1 to 9999, the month is 1 to 12 and the day is at least 1. It then builds a std::chrono::year_month_day and asks ok(). The trouble is the day conversion. std::chrono::day only keeps values 0..255, so a large aDay such as 525 is kept as 13, and ok() then approves a date that never existed. Large values of aDay are never checked against the month at all.

I could add a hard upper bound of 31 before the chrono call. That still leaves month length to the truncating path, though. I would rather ask chrono only for what it does reliably: year_month_day_last gives the last day of that month in that year, leap years included. I then compare aDay against it as plain int32_t, so nothing is ever narrowed.

Tests should cover:
- 525 and INT32_MAX rejected
- day 31 rejected in 30-day months
- Feb 29 accepted in 2000 and 2024 but rejected in 1900 and 2023
- ordinary month-end days still accepted

Callers should need no change.